Two problems with the GPX import. First, a log file cut off mid-write, for example by a logger that was unplugged or switched off, gets rejected entirely with "cannot open". The user loses every point that was already written. The file should instead load every complete track point, drop the half-written one, and tell the user how many points were kept.

Second, the import matches `speed`, `time`, `ele` and similar elements by local name alone. That means a Garmin `gpxtpx:speed`, given in metres per second, is taken for our speed value. Only elements with no namespace, in a GPX namespace, or (for speed only) in our own extension namespace should count.

Today `ParseGpx` and `ParseGpxFile` return a bool. When pugixml's `load_buffer` or `load_buffer_inplace` fails, they return false, `ParseGpxFile` after tracing the error. `LoadGpxFile` turns false into `OpenFailed` with `kGpxOpenFailed`, and an empty `track.points` into `NoTrackPoints`. A truncated file therefore yields nothing, even though pugixml has built a partial tree up to the point where the error occurred. `Collect` walks that tree without recursion and uses `LocalName` to strip any prefix. A `gpxtpx:speed` in an arbitrary extension is read as our speed. The existing test even relies on this, with `xmlns:gpxtpx="x"`.

For damage, my plan is to keep the partial document and report a distinct status. That means widening the return type to `LoadStatus`, with a `Damaged` value, and adding a message helper that takes the kept point count. The hard part is deciding which elements were actually closed. After an error, the unclosed elements can only be the chain of last children from the root down to the deepest node. I can walk that chain from the deepest node upward. For each node I look for its end tag (or, for the deepest node only, a self-closing "/>") in the bytes before the error offset. I stop at the first element that is not closed. Everything above that point counts as open, and I key those elements by `hash_value`. An open trkpt gives no point. An open start, stop or tripdist gives no text, because half a timestamp is worse than none.

pugixml reports the last byte as the error location at end of input, so I include that byte in the search range. Node offsets are only byte offsets when no encoding conversion took place. If the encoding is not UTF-8, I treat the whole path as open. That can lose one good point, but it never keeps a half-written one. For the same reason I switch from in-place parsing to `load_buffer`, so the bytes stay intact for this scan. If the parse fails and no element exists at all, the input is simply not XML and stays `OpenFailed`. If the result has no points, it stays `NoTrackPoints` whether or not the file was damaged.

For namespaces, pugixml does not resolve prefixes, so I track `xmlns` and `xmlns:p` declarations on entering and leaving each element. I use a stack per prefix. An undeclared prefix means the element does not count. A missing default declaration means no namespace, which is accepted. Accepted namespaces are none, GPX 1.0 and GPX 1.1, plus `kGpxExtensionNamespace` for speed only. That constant moves into the header so the export writes the same URI that the import accepts. Replacing the if-chain with an enum classifier keeps the dispatch readable.

`LoadGpxFile` maps the statuses to messages, and a `Damaged` result continues on to the address lookup like a good file does. Callers elsewhere, such as the controller's drive-file loading, probably need to handle the new status and text. `ParseGpx` gets the same `bad_alloc` guard that `ParseGpxFile` already has.

Tests should cover these cases:
- a file truncated inside a trkpt keeps only the earlier points and reports `Damaged` with the right count;
- truncation right after `</trkpt>` keeps that point;
- an unclosed `<tripdist>` or `<start>` is dropped;
- garbage input is still `OpenFailed`;
- `gpxtpx:speed` is ignored while `movra:speed` is read;
- an undeclared prefix is ignored;
- an exported file reads back unchanged.

The existing extension test case has to switch to the movra namespace.